The vrk tests have drifted into a loose collection. Running the binary lives in its own runner header, a random-bytes helper duplicates the shared test data, and the change tests carry a private file-damaging helper built on raw file streams. Some scenarios are spread over several small tests that each set up the same archive. The goal is a leaner suite: one fixture header that provides running, file and sample-data helpers, no duplicated helpers, and fewer, broader tests, so it is easier to maintain. Behaviour under test stays the same.

In this test file, `VerifyNamesTheDamagedFile` corrupts the archive through a free function `Damage`. It opens the file with `std::fstream`, seeks to an offset and writes `count` bytes of 0xFF. That is the only reason the file includes `<fstream>`. The fixture header is being rebuilt to declare `RunResult`, `RunVrk`, `WriteFile`, `TextBytes`, the tree helpers, and an inline `ReadFile` that forwards to `orvel_test::ReadFileBytes`. With those available, I can do the damage inline: read the archive into a string, call `replace` at `(Advanced() ? 60 : 48) + 200` with 64 bytes of '\xFF', and write it back with `WriteFile`. Because this `replace` overload swaps 64 characters for 64, the file size stays the same, just as the stream version left it. The offset only works while the archive is longer than that position, which the 100000-byte victim file should ensure. I am dropping `Damage` together with the include. It had external linkage in `vrktest`, so it could have collided with a helper of the same name in another test file.

`RandomBytes` no longer lives in the runner source. The fixture brings it in from `orvel_test` with a using-declaration, so any remaining callers should still compile, although I should build to confirm.

As part of the trimming I am removing `VerifyRefusesSomethingElse`. It pinned the exact `VRKERR_BAD_SIGNATURE (-6)` message for a random-byte file. Before I drop it, I need to check whether another test still covers that message. If none does, it belongs in a consolidated test rather than being lost. The damaged-file test itself should still assert exit status 1, the victim's name on stderr, and "1 of 1 files damaged" on stdout.